Every SDL-video test sets up the video subsystem by hand, each in its own way. Some check DISPLAY and some don't. Some initialise once per suite and others once per test. One keeps the drivers loaded under the sanitizers. I want one consistent, shared setup so these tests behave the same and stay easy to maintain.

In this decode-loop test file, DecodeLoopTest's SetUpTestSuite asserts that DISPLAY is set, with the hint to run under xvfb-run, and then calls SDL_Init(SDL_INIT_VIDEO). TearDownTestSuite calls SDL_Quit. Other test files differ. Some init per test in SetUp and call SDL_Quit in TearDown. Some skip the DISPLAY check. The touch and cursor tests also pass SDL_INIT_TIMER. The sanitized end-to-end run skips SDL_Quit under an #ifndef so the leak report can name the driver blocks.

I'll move this into a shared header, sdlvideoenvironment.h, that registers a gtest environment once per binary. Each file calls SdlVideoEnvironment::install() from a namespace-scope constant. install takes an optional flag word for extra subsystems such as SDL_INIT_TIMER, plus an AtEnd::KeepLoaded option for the sanitized run. A gtest Environment is preferable to a shared fixture base class because plain TEST functions like the decoder race need it too. It also lets several fixtures in one binary share a single init.

In this file I drop both suite hooks. SetUp, which installs the scripted core, stays as it is. The environment should keep the DISPLAY check and report SDL_GetError on failure. Tests should show that the video subsystem is initialised before any fixture runs, and that KeepLoaded skips SDL_Quit.